In a secure class, the teacher's invitation line (the "Secure class: pupil …" line with the address, students' code and certificate fingerprint) is printed only once, when the server starts. The teacher's window does not report it once it has joined. The window should report the same line once after joining, so a teacher working in the window gets it without watching the server's startup output. It should not be repeated during the class.

Today `announceServer` in the program's main file builds the line itself. It takes the fingerprint from the student server. It picks either a staff-only text or `SecureClass::invitationLine` with `config.studentCode`, and prints it with a "podium:" prefix. Only that start-up path knows the line, so the window cannot show the same text without repeating the logic. I move the wording behind `MStudentServer::invitation()`. `announceServer` then just prints whatever that returns, when it is non-empty, and no longer needs the `AssistantConfig` or the `secureclass.h` include. The window can ask the same object after it has joined. One source keeps the two copies word for word alike. I still need to check that `invitation()` keeps the staff-only wording when there is no students' code.

In the test, the count of "Secure class: pupil" in podium's log now becomes 2: one from the server at start and one from the window. The window's line appears only after joining, so an immediate `QCOMPARE` would be racy. I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to `kJoinTimeoutMs`. At the end of the class I assert the count is still 2, so the window does not repeat the line later in the class. The test uses `SealedDatagram`, so it includes `datagramseal.h` directly.